The simulated serial port can only model a directly attached device. Testing a network-attached port needs two things. Traffic must be able to take longer each way. Scenarios must be able to ask how many received bytes are still waiting to be read without consuming them. Without these, behaviour over network latency can't be exercised in simulation.

Right now the simulated port hands written bytes to the projector at the moment they finish on the line, in `done`. Replies are queued at their computed `arrival`. `outputPending` counts down from `txFree_` alone. Nothing models a hop between the program and a serial server. There is also no way to peek at the input queue: `input()` drains it. The port interface is gaining `inputWaiting`, and each implementation, including this simulation, has to answer it.

I'll add a single `networkDelay_` and a `setNetworkDelay` setter. The delay is added to the time the projector receives, to the scheduled arrival of replies, and to `txFree_` in `outputPending`, so output looks pending for longer. It stays separate from `receiveEventDelay_`, because that one models a driver notification lag and this one models transport. The timing of bytes already sent on to the projector is not affected by `discardInput`. They are still delivered afterwards, so a test should pin down that a late reply lands after a discard. `inputWaiting` returns `inQueue_.size()` and throws when closed, like `input`. The scenario harness sets the delay from `networkDelayMs`.